The direct boundary-face exchange keeps reusing a cached plan even when the face objects behind it have been swapped out. The set-up counts and the relation version can still match when the new objects are different, so the exchange either sends values for the wrong faces or reads and writes past the end of a rank's face arrays. The exchange should rebuild its plan when its faces change. Until that rebuild happens, faces the plan no longer matches should be handled harmlessly, not indexed out of range.

Right now `Direct` treats the plan as current when three things match: `m_nPlanSetUps_A` and `m_nPlanSetUps_B` equal each face's `SetUpCount()`, and `m_nPlanVersion` equals `m_nRelationVersion`. If `t.m_pFace_A` or `t.m_pFace_B` now points at a different object whose set-up count happens to equal the stored one, the plan stays in use. It was built for another face layout. I'll also store the two face addresses in `m_pPlanFaces` and require both to match before the plan counts as current. I considered bumping `m_nRelationVersion` wherever faces get reassigned, but the plan check is the one place every use passes through. It also can't be skipped by some caller that forgets to bump.

Comparing addresses won't catch an object that is freed and then reallocated at the same address. So I also want the plan itself to respect bounds. `Start` will take `nSource`, and `DirectBegin` will pass `faceFrom.GetFaceNumber_Local(myid)`. A local face above that count packs `T()` instead of reading `source`. In the plan code, `Finish` already receives `nTarget`, and it now skips receive faces above that count. Any other callers of `Start` need the extra argument, which I still need to check. A test should swap a face object for a smaller one with an equal set-up count and check two things: the plan is rebuilt, and no out-of-range index is touched. A second test should feed the plan a shrunken `nSource` and `nTarget` directly and check that the extra faces send zeros and are not written.